The main window is hard to use from the keyboard. Nothing shows which part has keyboard focus. There is no way to copy a chosen My Palette colour to the clipboard. The search field only finds a phrase typed exactly as stored, gives no suggestions while typing, and does nothing visible when it fails. I want three things. Keyboard focus should be visible and drivable. The one selected colour should be copyable, both as words and as a colour. Search should forgive case, spaces and punctuation, suggest matches as you type, and show when a phrase led nowhere.

Today `searchForPhrase` asks `DB::searchPhrase` for an exact hit and returns silently on any other status. On success it adjusts the filters inline: segment, exterior colours, the mood filter (off-white or neutral are set directly, anything else falls back to `MoodAll`), then page and row. After that it repaints the wheel, the mood selector and the card dependants. A forgiving search from the new DB module also ends on a card, or on a chip of one, so I don't want that filter logic written twice. I'll move it into a private `showSearchHit(page, row, segment, mood, exterior)` so both paths share it. A forgiving hit gives a row of -1 when it names the card itself. That fits, because the existing `row > 0` guard then leaves the row alone. It probably carries no segment or mood, so I'll need to choose sensible defaults. When nothing matches, the search widget should show the phrase dimmed through `showNotFound` rather than doing nothing.

For copying, I'll add `copySelectedColour()`. It returns false and touches nothing unless exactly one chip of My Palette is selected. Otherwise it puts text and colour data on the clipboard and emits `colourCopied(words)`, which something outside can use for feedback. Keyboard handling goes into a `keyPressEvent` override plus a `setUpKeyboard()` called from the constructor. A `FocusFrame` member draws the focus, and it is exposed through `keyboardFocusFrame()` so tests and other widgets can query it.

Tests should pin down several things. The copy must fail with zero or two selected chips and leave the clipboard unchanged. With one chip it must succeed and emit the signal. "OT 1042" should find what is stored as "ot-1042". An exact match should outrank a prefix match, and a prefix match should outrank a contained one. A miss should leave the not-found state set until the user types again.